Every seed of the deterministic simulator runs on the same unit. It always has the same number of local controllers, remote units and shells. It always has the same fault mix and fault rate, services that answer at once, and peer ids that start at the usual values. Many seeds therefore explore only one shape of system, and bugs that appear with a different topology, a slow service or a counter crossing a wrap are never reached. Each seed should vary its unit, the run should print the unit it drew, and the result should stay reproducible from the seed alone. It should also remain possible to run every seed on the old fixed unit, so earlier results can still be compared.

Today the main loop only sets config.seed for each seed and calls runUnit, so the unit's shape is whatever the defaults are. My plan is to give the config a shape that each seed draws before it runs. The swarm code does the drawing: drawShape(seed, kinds) uses its own mixed stream, so the unit's draws move no other random stream of the seed. That keeps the rest of a run's randomness independent of the shape draw. The fault schedule then reads that shape. It lets a drawn kind through only if its bit is on, scales the gap between faults by faultGapPercent, and adds a per-service answer delay to messages sent to the daemon.

In the driver I need three things. I need a --fixed-unit flag that sets config.fixedUnit and makes each seed use fixedShape(), which the swarm test pins to the old values: 3 local controllers, 2 remote units, 2 shells, a 100 % gap, no delays. I need the drawn shape assigned to config.shape before each run. And I need a line per seed printing shape.describe(), so a failing seed's unit can be read straight from the output. The driver must include sim_faults.h so it can pass kFaultKinds to drawShape. That is the same constant the schedule now uses in place of the literal 14, which keeps the kind mask and the kind draw in step. The usage text and the header comment also need the new flag.

The edge cases sit in the draw. A mask with no kinds on within the real count falls back to all kinds on. A 32-bit first reference that would land on 0xFFFFFFFF ("none") is nudged to 0xFFFFFFFE. The shrinker probably reruns with the same seed, so it gets the same shape. The swarm tests pin several things: a given seed always draws the same unit, counts span their full ranges, the 16-, 32- and 64-bit wraps are reached across 400 seeds, delays stay at or under 3 seconds, and the fixed unit matches the old one.